The exclusive-open store test finds its helper program by gluing an environment variable onto a fixed path. When the helper cannot be found or fails to start, the test only reports a timeout. The test should locate the helper reliably and report why it failed to start.

Today the test builds the path to store_holder by appending "/store_holder" to the BRAMVALE_BIN_DIR environment variable. When that variable is missing or points at the wrong place, QProcess cannot start the program. waitForReadyRead then returns false without waiting out the 10000 ms, and the assertion gives no hint of the cause. I want the path lookup done in one shared place, a binPath helper from tests/support/Paths.h, so every test finds binaries the same way. How binPath resolves the directory still needs a look, since this test now depends on it.

I keep the 10-second wait and the check for "ready". I also attach two things to the failing assertion: QProcess::errorString(), which covers a start failure, and whatever the holder wrote to stderr, which covers it starting and then dying. That turns a silent timeout into a message someone can act on. The test's behaviour on success stays the same.